The download and share buttons under a picture do nothing on their own. They only announce that they were pressed, and each screen that uses them has to write its own handling: capture the picture, save or share it, show a message, and keep the buttons' busy state in step. The certificate screen holds all of this today, and any other screen that wants the same buttons would have to copy it. The buttons should handle downloading and sharing themselves. A screen should only say what picture to capture, what to call the file, what text to share, and what messages to show.

Today ExportActions is only the button row. Its constructor takes a parent, sets up the two buttons, and connects their clicked signals to downloadRequested and shareRequested. It can show a busy state through setBusy, but it never decides when it is busy. CertificateViewScreen holds everything else. It keeps m_saving and m_sharing flags and a refreshActions helper that maps them onto Busy::Saving, Busy::Sharing or Busy::None. It has a capture coroutine that yields once with a zero-millisecond sleepFor so the current frame finishes, then renders m_capture to PNG. Its download and share coroutines guard against re-entry, catch exceptions, and report through a file-local tell helper that finds the SnackBarHost. None of this is about certificates except the file names, the share text and the message wording.

So I move the flow into ExportActions. The constructor will take a Texts value holding the downloaded-to, download-failed and share-failed prefixes, and a Picture value holding a capture callback, downloadName, shareName, shareText and a replaceShared flag. The clicks will call download() and share() directly through runWithoutWaiting. I could have left the signals in place and moved the logic into a shared helper. But the busy state already lives in the widget, and keeping a second pair of flags on each screen is exactly the duplication I want gone. So the widget's own m_busy becomes the guard, and a second press while saving or sharing simply returns. I give the widget its own tell, and the failure messages use e.what() through fromUtf8, the same as before.

Lifetime needs care. Each coroutine takes a QPointer to itself before its first await. After capture, and after the share await, it checks self before touching members, telling the user anything, or clearing busy. capture() also checks self after its zero sleep. The old code also checked that m_capture was still alive. That check now belongs to whatever callback the screen supplies, and the screen's lambda captures this. That is probably fine because the widget is a child of the screen's column, but it is worth a look. An empty PNG still skips saving and sharing quietly, and busy is cleared afterwards.

On the screen side, the picture callbacks wrap renderPng with kExportRatio, fileName, and shareText. shareName is the same as downloadName, and replaceShared is true. download() and share() stay as thin forwards to m_actions so that existing callers and tests keep working. isSaving and isSharing move out of line and will probably read the widget's busy state. The includes for share_service, async, snack_bar and QCoroTimer move with the code.

Tests should pin down several things. A click on download saves a file named by downloadName and shows the downloaded-to text followed by the path. A second press while busy does nothing. Busy goes back to None after success, after an empty capture, and after a thrown exception, which should show the matching failure text. Destroying the widget while capture is pending must not crash. isSaving and isSharing on the screen should still report correctly during each operation.